When the journal opens on all accounts with a large number of operations, the window still has to count every row before its last rows appear. The rest of the sort order is then read in one go on the next pass of the event loop, so the window stalls either at open or just after it. The journal should show its last rows at once, with no count, and fetch the earlier rows gradually while staying responsive. Those rows should appear above without moving what the user is looking at or changing the current operation, and the count should fill in once known. Printing and export must still cover every row.

Today, `Load` with `lastRowsFirst` and an index-backed order reads the count and the last rows up front. `OrderComplete()` is simply `!m_pending`. `completeOrder()` reads the rest of the order in one piece. That happens when control returns to the message loop, or earlier if a row before the last ones is asked for. `settleCount(generation)` then brings the list up to date. The count query and the single full read are both proportional to the whole journal. On a long journal the user waits, at open or on the first turn of the loop.

My plan is to stop counting at open. The list will hold only the last rows, and the rest of the order will be read in slices. Each slice is bounded by rows and by time, one per turn of the loop. `PendingOrder` gets a shared pointer to a slice reader, `JournalOrderSlices`, which I forward-declare to keep it out of the header. It also gets a `Read` vector of the keys collected so far in grid order. `readOrder(maxRows, maxNs)` reads one slice and reports when the order is done, leaving it in `m_ids`. Each slice is its own statement that starts past the last row, so nothing stays open between events. I prefer this to keeping one cursor open across turns, or to a worker thread on the same connection.

Once the keys are complete, the missing rows go in above the shown ones. `settleCount` gains a `chunk` argument so a huge insertion is also spread over turns, with -1 meaning all at once. `m_shift` tracks the rows still to come, so `OrderComplete()` becomes `!m_pending && m_shift <= 0`. An `OrderCompleted` signal lets the page fill in the count. Several edge cases need care:
- The completed order might not end in exactly the rows already shown, for example if the reader finds a date stored in another form and falls back to sorting. `m_sameTail` records whether the tail still matches, so I know whether rows can simply be inserted at the top.
- A slice may only end on a resumable value, never inside the rows without a day.
- A row asked for by key that is not among the shown ones still forces an immediate read.

Printing and export walk every row, so they need a public `CompleteOrder()` that finishes reading and inserting at once. Those callers and the status panel still need a look to wire this in. The slice limits live in statics defaulting to no row limit, 8'000'000 ns, and 512 batches per settle turn. `SetOrderSlice` lets tests shrink them.

Tests should cover several things:
- After opening, fewer rows than the total are shown, and the count is blank.
- The last row is current.
- After pumping events over several turns, the full count appears.
- The current ID and the top visible row are unchanged.
- `CompleteOrder()` finishes immediately.
- In the windowed comparison, including some operations without a day, every sort and filter matches the full read, both before and after completion.